When the min-cost-flow matching on a score line cannot succeed, because the controls in some windows cannot absorb the flow the treated units must send, the routine still builds the whole arc list first. That arc list is then thrown away. On large lines this costs time and memory for nothing. Infeasible lines should be recognised and reported before any of that network is built. Feasible lines, and lines with no treated supply, should give the same results as they do now.

Today mcfOnLine first works out nodeA and nodeB and fills an ArcList. It adds control arcs to nodeA, arcs from each row that has pairs to nodeB, and, for the full ratio type, more control arcs to nodeB. It then computes the treated supply with supplyTreated and returns kMatchNone if that is zero. Only after all of that does it run the check that no flow exists. On failure that check calls joinFlow with an empty result and returns kMatchNoSolution. That check does not read arcs, so every arc built before it is wasted when it fails.

I will move the feasibility check to the top and build the arcs and supply afterwards. The supply entries for nodeA and nodeB, and the solve, keep their place after the arcs. I prefer this to adding an early bail-out inside ArcList, because the check already stands on its own.

There is one edge case in the ordering. Before, a line with zero treated supply returned kMatchNone before the feasibility check ran. Now the check runs first. I still need to confirm that the check never flags a line whose treated rows have no supply. If it did, such a line would report kMatchNoSolution, and call joinFlow, instead of kMatchNone. Tests should pin down three things. An infeasible window yields kMatchNoSolution with the same joined output as before. A line with no treated supply still gives kMatchNone. Feasible lines, for both the full and the variable ratio, give unchanged matches.